Geotagging rewrites the location tags of many photos in one go, and nothing records what was there before, so a mistaken run, such as one with the wrong track or offset, can't be reversed. A geotag run should keep a record of every photo it changes so that the run can be undone later. This should follow the new Journal setting, which is on by default. A dry run should record nothing. If the record can't be written, the run should change no photos and report why.

Today GeoTag builds a TrackIndex, collects the row paths, clears leftovers unless it is a dry run, and hands each worker a const WorkerFiles from workspace.Worker before listing and writing tags. Nothing keeps a record of the prior tags. I'll open a RunJournal for "geotag" with StartJournal before RemoveLeftovers. It runs only when the run isn't dry. If StartJournal fails, I return the result at once, which probably carries NoJournal and journalError, so no photo is touched. The Journal setting off presumably leaves result.journalId empty. So I attach the journal to each worker's files only when journalId is set, which means WorkerFiles can no longer be const. I'm attaching it through the worker's files rather than passing it down each call, as the rename path does with ParseOne. This lets the tag-writing code record the old values next to each write. At the end, EndJournal closes the run after the NothingMatched explanation, and it runs for stopped runs too.

WorkerFiles presumably needs a journal pointer, and the writing side has to use it. Tests should check that a dry run writes no journal and that Journal=0 still geotags. They should also check that an unwritable journal leaves photos unchanged. The folder-fsync test now needs Journal switched off first, because the journal's own folder flush would otherwise stop the run.